Survey output only has rows at the survey's own stations. Users often need positions at other depths: at a given measured depth, at a regular spacing, or at a given true vertical depth. Today they have to work these out by hand between stations. The survey command should accept --at-md, --every and --at-tvd. The rows should then be the points asked for, placed along the minimum-curvature arcs between stations. The Station column should mark each row as interpolated, or as the station's own (survey or tie-on) where a requested depth falls exactly on a station. The bit projection, the vertical section and any station observer should still be based on the real stations.

Run currently takes one of three routes. It can read through a supplied `read`. When a rewind is possible, it can stream stations through a `StationWalker` so the survey is never held, then rewind and walk again to write rows. Otherwise it walks the kept stations with `LegDetail::NoToolfaces`, only to learn the last station. None of these routes keeps the computed station points. Resampling needs them, because a point at a given TVD or on an --every grid can only be placed once the whole path is known. So when `options.resample.Any()` is true I skip the streaming branch (`rewind && !resampling`) and let the reader fill `kept`. I walk it with `WalkStations` into a vector of full `StationPoint`s, set `last` from its back, and call `survey::Resample` with the options and `options.per`. Holding every station costs memory, but only when resampling is asked for. A second rewind pass could not answer TVD requests without a lookahead anyway.

For writing, a resampling run emits one row per `ResampledPoint`. Its kind is `Interpolated` when the point lies between stations. Otherwise it is `Survey`, or `TieOn` when its md equals the first point's md. Comparing the md exactly is probably sound, because a point that coincides with a station should carry that station's own depth rather than a computed one. That still needs a look in the resampler. `on_station` is a separate matter. The options header now says it sees the survey's own stations and the bit. So I feed it the held points, with the first as tie-on and the rest as survey, and never the interpolated rows. The section azimuth and the bit projection still come from `last`, which is the last real station, so the resampled rows cannot shift the vertical section.

I move `SectionAzimuth` out of the anonymous namespace and declare it in the header, with its description of where the azimuth came from. I expose the new `ResampledKind` the same way, so other callers and tests can reach both. Elsewhere, `StationKind` gains `Interpolated`, and `StationWord` becomes public and returns "interpolated" for it. The options struct gains a `Resampling` member, and the header includes the resampling module.

Tests should cover several cases. --every should produce rows labelled interpolated between stations. A requested depth equal to a station's depth should show "survey", and one at the first depth should show "tie-on". --at-tvd should work on input that would otherwise have been streamed with a rewind. `on_station` should fire once per real station with the first as tie-on, and never for an interpolated point. The vertical section azimuth should match a run without resampling.